The platform locale header defines which languages the interface ships in (English, German, Japanese), picks the resource language and maps it to a two-letter code. That is resource knowledge living in the platform layer. Platform should only report the user's locale and interface language. Choosing among the shipped translations should belong with the resources, so the platform layer stays independent of what the application ships.

Right now the platform locale header declares the UiLanguage enum, ResourceLanguage() and a constexpr LanguageCode(). In the source, ResourceLanguage masks GetThreadUILanguage() with a PrimaryLanguage helper (id & 0x3FF). It maps 0x07 to German and 0x11 to Japanese, and everything else to English. The only fact platform really owns here is the thread's UI LANGID, so I'm removing the enum, ResourceLanguage, LanguageCode and the PrimaryLanguage helper. I'm also rewording the GetThreadUILanguage comment: it now describes the language the user reads, not the one resources are looked up in. I'm not moving the enum to another platform header, because that would keep platform tied to the set of translations.

Callers have to move over. Probably res::Language, res::LanguageCode and res::LanguageOfId take over the mapping, with a UserLanguage() in framework's string table. The Qt translations code, the guide lookup and the accessible-names tests switch to those. The parameterised ResourceLanguageTest leaves the locale tests. Its cases (1031 and 3079 giving German, 1041 Japanese, and 1033, 1036 and 2052 English) should still be pinned wherever the mapping now lives. The de_BE environment test should check that LanguageOfId(GetThreadUILanguage()) gives German.